When no lock file can be created for the single-instance guard, for example because the runtime folder is missing or not writable, the program reports another copy as running and refuses to start. Only a lock actually held by a live copy should block startup. Without a usable folder the program should still start, just unguarded. It should also be possible to choose the folder the lock and socket live in, so tests can aim the guard at a folder that cannot be used.

Right now `acquire()` takes any failure of `tryLock(0)` to mean that another copy holds the lock. It resets `lock_` and returns false. A permission error or a missing directory therefore looks exactly like a running instance, and the user is locked out for no real reason. I want to check `lock_->error()` before resetting. Only `QLockFile::LockFailedError` means "held by another". For every other error I'll set `primary_` and return true, with no lock and no server. Because `isPrimary()` stays true, the caller carries on as the first copy.

To make this testable I'll give the constructor an optional folder that defaults to empty, with `parent` moved behind it. A private `folder()` falls back to `runtimeFolder()` when the folder is empty, and both `lockFilePath()` and `serverPath()` go through it. Callers that currently pass a parent as the second argument probably need updating, so I'll search for them. The test points the folder at a plain file, then expects `acquire()` and `isPrimary()` to both be true.